The public-level failure test no longer works against the current schema: it breaks the field-lookup procedure by dropping it, but other routines now depend on that procedure, so the drop fails. The test still needs to prove that a failing load sets the error flag.

Today FailuresSetTheFlag runs DROP PROCEDURE GET_PUBLIC_LEVEL_FIELDS, then loads a TPublicLevelList and expects Error() to be true. Other routines in the schema now depend on that procedure, so the database probably refuses the drop. The test then fails at setup, before the real check is ever reached. I can't remove the procedure, but I can make it fail whenever it runs. An ALTER PROCEDURE that keeps the same signature (LEVEL_ID BIGINT in, PUBLIC_FIELDS VARCHAR(16000) out) should be accepted even with dependents. A body that assigns 1 / 0 before SUSPEND throws on the first row. The load's catch path should then set m_error exactly as before.

The same drop appears in the data-queries test around ReloadReferences, so that test gets the same rewrite. I'll add a short comment at both places explaining why the procedure is altered rather than dropped. The assertions stay as they are: a failing procedure must leave Error() true, and ReloadReferences must return false.